The JSON reader/writer code in the tide namespace is not in the shape clang-format produces with the project's style. A formatting check would flag it, or would undo the hand-aligned one-line escape cases in the string parser and writer. I want the file to pass clang-format unchanged. The compact one-line escape tables should keep their layout, and nothing about behaviour should change. This keeps formatting checks quiet and the diffs in later work clean.

Two kinds of spot break clang-format here. The escape-handling switch in the parser and the one in writeString put each simple escape case on one line, like "case 'n': out += u'\n'; break;". clang-format would spread each onto three lines and turn a readable lookup table into a long run. Two other statements are wrapped at a narrower width than the configured column limit. One is the JsonValue::number(decimalText(...)) assignment at the end of number parsing. The other is the chained comparison in JsonValue::operator==. The formatter would rewrap both so that more fits on one line.

For the escape tables I prefer clang-format off/on markers around only the one-line cases. The alternatives are allowing short case labels on one line globally, or accepting the expanded form. A global option would touch every switch in the project. Expanding would hurt readability. The markers go after the switch opening and before the cases that span several lines ('u' in the parser, default in the writer), so those still get formatted normally. The two wrapped statements I simply rewrap the way clang-format wants: the whole number(...) call after "out =", and the operator== chain broken before the last "&&" operand.

Nothing here changes tokens or logic; only whitespace and comments move. The check that matters is that running clang-format on the file afterwards gives no changes. The existing JSON round-trip tests should pass untouched. Other files may need the same treatment, and I still need to check them.